The switch statements in the vertex format code spread every short case across several lines. The one that maps texture coordinate counts to size bits and the one that maps element kinds to FVF flags are the worst. These tables are hard to scan and compare at a glance. I want each trivial case written compactly on one line so the mappings read as tables, with behaviour left exactly as it is.

Right now TexCoordSizeBits switches on the component count and returns 3u, 1u or 2u shifted by 16 + 2 * set for 1, 3 and 4 components, and 0 otherwise. VertexFormat::AddElement switches on element.kind and ORs in kFvfXYZ, kFvfXYZW, kFvfNormal, kFvfDiffuse or kFvfSpecular. Each of those cases is a single statement, or a statement plus break, yet each takes two or three lines. That hides the mapping itself, and a wrong value or a missing break is hard to spot. I'm folding each simple case onto one line, label and action together. Blocks with real logic, like the kElementTexCoords case with its braces and local variable, stay multi-line.

I'm not switching to a lookup table or a constexpr array. That would change the structure and add a place for indexing mistakes, when the aim is only readability. The edit has to stay purely cosmetic. Every return value, shift, flag and break must stay identical, and the default in TexCoordSizeBits must still return 0. If the project runs a formatter, its config probably needs to allow short case labels on one line, or the next run will undo this. That still needs a look. Existing tests on FVF generation should pass unchanged; nothing new needs pinning.